The client's file helpers take and store open files as bare `int`s, and the task lock uses -1 to mean "no file". Nothing in these signatures says the number is a descriptor, so descriptors, sizes and offsets are easy to mix up. The whole interface also assumes a POSIX descriptor, while the stamp format already speaks of a Windows-style change time. I want every helper, and the task lock, to name the project's file-handle type and its "no handle" value instead, so the interface reads clearly and can later carry a platform's own handle. Behaviour must not change.

Today this header passes open files around as plain `int`. That covers `openFileInfo`, `openFolderBelow`, `entryThrough`, `linkUnnamed`, `openFilePath`, `seekTo`, `readSome`, `readAt`, `writeAt`, `flushFile`, `startWriteBack`, `preallocate`, `resizeFile`, both fd overloads of `applyUserMode` and `makeStartable`, and `fileStamp`. `TaskLock` keeps an `int fd_` that defaults to -1, and its move constructor resets the source to -1 by hand. The owning type, `base::Fd`, is already a named type. The borrowed view of the same thing is not, and that is the gap I want to close.

The cause is simply that nothing in base has named the borrowed handle so far. I am pulling in `base/handles.h` for a `base::FileHandle` type and a `base::kNoFileHandle` sentinel. Every `int fd` or `int folder` parameter in this header becomes that type. `TaskLock` stores one, defaults to the sentinel, and its move constructor writes the sentinel rather than a literal -1. Functions that already take or return `base::Fd`, such as `closeFile`, `openFolder`, `createSized`, `replaceSized` and `openReadWrite`, stay as they are. So do the path-based overloads.

I considered passing `base::Fd&` or `const base::Fd&` everywhere instead. It would tie every call to ownership, though, and `TaskLock` holds a bare handle it manages itself. A separate non-owning handle type matches how the code already splits owning and borrowed descriptors. I also want no wrapper class with its own conversions yet. The implementation still calls `::fstat`, `::ftruncate`, `::fchmod`, `::lseek` and `::fcntl` on the value, and `entryThrough` and `linkUnnamed` build `/proc/self/fd/` names with `std::to_string(folder)` or `std::to_string(fd)`. All of that compiles unchanged only if the handle is probably a plain integer alias on this platform. That also means existing callers that hand over an `int` keep working while the names improve.

The implementation file needs its definitions retyped to match, or they would become separate overloads and leave the declarations undefined. That is the one place where a slip links rather than fails to compile, so I will check each definition. `TaskLock`'s move assignment, destructor and `removeAndUnlock` live out of line. Any -1 comparison or assignment there should use the sentinel too, and that still needs a look. Callers that pass the result of something like `fd.get()` should still fit. Whether `base::Fd` hands back the same handle type is worth confirming.

The edge cases I care about are the ones where -1 is the meaning, not just a value. A default-constructed `TaskLock` and a moved-from one must both hold the sentinel, and their destructors must not unlock or close anything. `entryThrough` with an empty name must still give the bare `/proc/self/fd/N` path that `openFilePath` relies on. `fileStamp` must still return an empty string when the file cannot be examined. None of these change in logic; only the spelling of the type and the sentinel changes.

A test should pin that a moved-from `TaskLock` is inert, so taking a lock, moving it and dropping the source leaves the lock held by the destination. `openFilePath` on an open file should yield a path that reaches that same file, and `sameFile` against `openFileInfo` is a good check. The read and write helpers should round-trip bytes at offsets exactly as before. Beyond that, the main check is that the whole project builds with the new signatures and no caller needs a cast.